The page-display state lives on MainWindow today: the assembled entry, whether the page document is shown, and the DocumentShown signal. The window is being slimmed down, and page state now belongs to a separate page component that the window exposes. This movie test helper must wait on that component so it keeps compiling and keeps waiting for the right moment.

The Player helper in this test has two waits. AwaitMovie polls frame().assembled_entry() until it matches the node, the movie is playing and a frame has been shown. AwaitHtml listens to MainWindow::DocumentShown and polls assembled_entry() together with page_document_shown(). Those accessors and the signal now sit on the page controller that MainWindow exposes through page(). So I point the SignalWait at &frame().page() with &PageController::DocumentShown, and I read assembled_entry() and page_document_shown() through frame().page(). That means including ui/page/page_controller.h.

I am not adding forwarding getters back onto MainWindow. The other player tests already make this same move, and keeping everything on the controller keeps the window thin. Nothing changes in the conditions or timeouts. The movie wait still listens to MovieWindow::FrameShown, and the optional probe still waits for the first frame. No new test is needed. The existing movie and HTML waits should still pass, which shows the controller's signal fires at the same points the window's signal did.